The source formatting in this number-entry code, and in several related files, drifts from the project's style. Short functions are split over several lines, and signatures are wrapped where they would fit on one line. The code should follow the shared formatting rules so style noise stops cluttering real reviews.

Here AlwaysPasses takes a four-line body for a single return expression, and NumberKeyRefused has its parameter list wrapped onto a second line. Both fit on one line under the wider column limit the project's formatter probably uses now, and the neighbouring NoPointYet is already a one-liner. The same kind of reflow is needed across the other touched files. Brace-delimited loops get expanded. One-statement functions get collapsed. Long ternaries and conditions get re-aligned. I am reformatting mechanically rather than hand-picking spots, so that a later formatter run leaves these files unchanged.

Behaviour must not move at all. AlwaysPasses still accepts an empty key, a numeric key, or a key whose first character's code is 31 or below. NumberKeyRefused keeps its signature and its Currency branch. No new test is needed. The existing key-filter tests should pass unchanged, and the build should stay clean.